Uploading a folder keeps far too much in memory. Every file in the folder is read and turned into Base64 text before the request is built, so all of that text sits in memory together, and then again inside the request body. Large folders can exhaust memory. Each file's content should be read only while the request is written, straight into it, and the request itself must stay the same.

Right now `ArquivoParaBase64` opens the file for reading with other readers allowed. It reserves the full text length from the file size, then runs a `Base64Writer` over a 3 × 65536-byte buffer until the read returns 0, and returns the whole string. `EnviarArquivos` calls it for every file in the folder and stores the result with `setBUF`, so every file's text is held at once before any request is written. The request writer does drop each record's BUF after writing it. Even so, the peak is every text plus the growing body. My plan is to have the record name its file instead, and to let the writer encode the file directly into the body. The same read loop has to serve both `ArquivoParaBase64` and the writer, so I move it into a shared function in the Base64 code that hands text out in bounded pieces. `ArquivoParaBase64` then just appends those pieces, and reserves space from `std::filesystem::file_size` only when that call succeeds.

There are a few knock-on effects. Open and read errors now come up when the request is written, not while the folder is listed. `BUF()` still has to work, so it reads the named file on demand. Freeing a record after it is written must not read the file, so the writer empties it without reading. The counting pass can only estimate a file-backed BUF from its size. The estimate adds 4 per line break, probably because the CR is escaped. A file that changes size makes this estimate wrong, so the writer can no longer assert an exact size. An empty BUF has to be written the same way whether it comes from text or from a file. Tests should pin down that `ArquivoParaBase64` output is unchanged, and that a file-backed request body matches a text-backed one. They should also cover the error for a missing file, and check that emptying a record never opens its file.